The module's lock counter is modified with interlocked operations, but `LockCount()` reads it by casting away const on a plain `LONG`. This is undefined-behaviour-adjacent and hides that the field is shared across threads. The field and its accessors should honestly express concurrent access, with no const_cast needed.

Today `m_lockCount` is a plain `LONG`. `Lock()` and `Unlock()` change it with `InterlockedIncrement` and `InterlockedDecrement`. `LockCount()` is a const member that reads it atomically through `InterlockedCompareExchange` with 0/0, and to do that it has to const_cast the address, because the interlocked API takes a non-const pointer. That cast is the smell. The type says the count is ordinary mutable state, yet every access treats it as shared. Marking the field `volatile` fits the `LONG volatile*` parameters the Interlocked functions declare. Dropping const from `LockCount()` lets it pass `&m_lockCount` directly.

The other route is to keep the method const and make the field `mutable`. That does not need the volatile qualifier to match the API, but it hides the write-capable compare-exchange behind a const signature. I prefer to be honest about it. The cost is that any caller holding a const reference or pointer to this module object can no longer call `LockCount()`. I need to look at the call sites, probably something like a can-unload check, to confirm they use non-const access. Behaviour stays the same: the read is still a full-barrier atomic load. Tests should pin down that `Lock()` and `Unlock()` return the new count and that `LockCount()` reflects it after concurrent increments and decrements.